The warehouse check that runs before a purchase requisition is saved lives inside the detail form. That form mixes it with a database query, so its two refusal messages cannot be tested without a database. The check should become a pure rule, covered by the same data-driven tests as the other save rules. The messages must still print whole-number codes without decimals.

Today ValidaAlmoxarifado opens the checkWarehouse statement and decides inline. An empty result refuses with "ATENÇÃO: O almoxarifado %1 não pertence a empresa %2…". A zero "ativo" refuses with the "desativado" message. Both go through recusa on DBEdit13. The codes are formatted by a local curto helper using 'g' with 15 digits. I am moving the decision into saverules as warehouse(found, stockRowActive, material, company, warehouse), next to accountChange and blockedMaterial. The formatting moves with it, since the message text belongs to the rule. The form then only asks RequisitionSaveChecks for a verdict and hands its message to recusa. This keeps the query out of the rule, so no test needs a database.

The rule has to give "not found" precedence over the active flag. The tests belong in the existing table, with an empty expected message where nothing is refused and false for the information flag. One row should have a found warehouse with an active stock row and expect no refusal. One should have a missing warehouse and expect the full ownership message. One should have a stock row switched off and expect the "desativado" message. A ten-digit material code checks that 'g' with 15 digits prints whole numbers without exponent or decimals.